Settings changed on the reminder page while a sync holds the band's link do not all reach the band. If I turn on the call reminder and then raise-to-light, or raise-to-light and then open the alarm list, every one of them should reach the band in turn once the sync ends. A later setting must not replace an earlier one, and the next waiter should get the link only after the current one's own frame has been sent. If the call reminder never reaches the band, its switch should go back off with the "设置超时" message, as raise-to-light already does.

Today a reminder setting that waits for the link is tracked through ReminderCommand::pending(), which takes no argument and returns a single command. The existing test, where the call reminder and the alarm list wait together, checks that the central is waiting on exactly that one object. That works while only one setting waits. With a single slot, though, a second setting probably overwrites the first. Turning on the call reminder and then raise-to-light would then leave only the screen-light command behind the sync, and the call-notify write would never be sent.

I want each kind of setting to have its own pending command, looked up by the reason it asked for the link. So pending takes the connect reason, for example pending(ConnectReasonCallNotify), and the call-notify and screen-light commands can wait side by side. I prefer this to merging everything into one combined command. The central already queues waiters one by one and hands the link to each in turn, so a command per reason fits that model. It also means one setting's time-out does not take another setting with it. I still need to check how the command releases the link. It must treat only its own frame as done, not the handshake that a fresh link runs, or the next waiter grabs the link before the frame goes out.

The call reminder also needs the same failure path as raise-to-light. If the sync ends and the band stays out of reach, the command eventually lets the link go without having sent anything. At that point the stored IncomingDefault has to revert, the switch has to turn off, and the HUD has to show "设置超时". Before this, the call reminder probably just stayed on even though the band never heard about it.

For the tests, I first update the existing assertion to use pending(ConnectReasonCallNotify). I then add a table-driven test with three cases: call reminder then raise-to-light, raise-to-light then the alarm list, and all three. Each case starts from a fresh central with both preferences at zero and the band out of reach. It takes the link as a sync and runs the case's actions on the page. Then it finishes the sync and brings the band back into reach. For each expected effect it waits for the result: a new kScreenOn frame, a new call-notify frame, or AlarmReadOk. It checks that IncomingDefault is stored exactly when the call reminder was part of the case, that ScreenLightDefault is always stored, and that the band raised no complaints. The case table uses std::vector of std::function, so the file needs the vector header.

The second test uses ManualTime to pin down the time-out boundary. The sync is taken, the switch is tapped and shows on, and the sync is then finished. The test waits until home no longer owns the link. One millisecond before kHoldMs the preference is still stored. At exactly kHoldMs, after processing events, the HUD shows the time-out message, the preference and the switch are off, and the band's callNotify is false. Advancing in two steps shows the revert happens at the hold time and not before.

Other places that call ReminderCommand::pending with no argument need a look so they pass their reason. The screen-light path probably already has the revert-on-release behaviour that the call reminder should now share. Whether kHoldMs is already exposed on ReminderCommand also needs checking, since the test reads it.